The cleanup view becomes sluggish on large files. When many rows that sit under collapsed parents change their data, such as ticking every window position of a 50 MB file, the tree spends about a third of a second on updates that never show on screen. Those updates should cost next to nothing.

Today CleanupView builds a plain QTreeView over CleanupRows. Every dataChanged signal goes into QTreeView's handling. For each changed row, that handling searches the rows it has laid out before it learns the row is not visible. When thousands of children under a closed parent change at once, that per-row search adds up. Nothing ends up drawn, because a collapsed branch shows none of its children.

I plan to subclass QTreeView locally and override dataChanged. It walks up from topLeft's parent, and if any ancestor is not expanded it returns early. Otherwise it forwards to the base class. Any ancestor counts, not just the direct parent, because an expanded row under a collapsed grandparent is still hidden. Top-level changes have an invalid parent, so the loop does not run and they pass straight through. I'm relying on topLeft and bottomRight sharing a parent, which dataChanged requires. Skipping the base call should be fine because expanding a row lays it out again from the model. That deserves a test: change data under a collapsed row, expand it, and check the new text appears. A second test should confirm that changes under expanded rows still repaint.